The chart window class carries the opaque name TFgrKelvo, and its global instance is FgrKelvo. Neither says what the thing is. Readers of the display code should see a plain, descriptive name for the chart window and its single instance wherever they appear.

This header forward-declares TFgrKelvo, and ChartViewRow holds a pointer-to-member, QPushButton* TFgrKelvo::*button, that names the window member keeping each view button. I am renaming the class to ChartWindow and the global pointer to theChartWindow. That means this declaration and the member-pointer type must switch too, or the view-row table no longer compiles against the renamed class. An alias or a typedef would keep both names alive, and the point is to drop the old one, so a plain rename is better. One clash needs care: the drawing state already has a field called ChartWindow. It has to become chartCanvas so it does not collide with the new type name.

The other places follow the same pattern. The member pointers in the data-row table, the plants-panel function signatures, the "using W" in the view rows, the benchmark and the recording test all need the new name. The Qt object name "FgrKelvo" is what tests and lookups probably rely on, so it stays. A build plus the existing recording test should show that the behaviour is unchanged.